A symbolic link to a text file in the project does not seem to be treated like the text file it leads to, so it probably never gets summarised. Links should be typed by their target: a link to a plain text file should report "text/plain" and count the same tokens, whether files are asked about one at a time or in one batch. A dangling link should still report "inode/symlink" and log no problem.

Today get_os_mime_type and get_os_mime_types probably ask `file` about the path as given, without following links, so every link comes back as "inode/symlink". That keeps a link to notes.txt out of the text files the scan and change detection pick up. I want `file` to follow links (`file -L`) in the single-file path and in the batched path alike. The existing test GetOsMimeTypes.OneRunGivesTheAnswersOfSeparateRuns already requires the batch to equal separate runs, so both paths have to change together. I could resolve each link myself first, for example with fs::canonical, but that fails on dangling links and would key answers to a different path than the one the caller passed. Letting `file` follow the link keeps each answer tied to the original path. A dangling link then still comes back as "inode/symlink", which is the answer I want, and it should add no log line.

The answers reused from the previous scan are keyed by a stat-based identity. Plain stat follows links, which fits `-L`. A dangling link gets no identity, so it is probably just asked about again each time. In the tests I want a link to a text file to be "text/plain", a dangling link to be "inode/symlink", and no problems in the log. In the batch test, both links go after the fifo at indexes 9 and 10. Elsewhere, the tree scan should give a link the same mime type and token count as its target, including a link through "../". Change detection should list a scanned link with its target's checksum.